Tests that load tiles through the tile manager keep a disk tile cache under the user's real cache folder. Tiles cached by one test, or by earlier use, can then serve another test. That hides the failures under test, such as the once-per-source warnings, and leaves files behind. Each such test needs its own fresh tile cache.

The tile manager's cacheFolder puts tiles under XDG_CACHE_HOME when that is an absolute path, and otherwise under HOME's .cache. Tests that serve tiles through tTestPlatform therefore write to, and read from, the developer's own cache. If a tile is already on disk, the served response (a 403, garbage bytes, a costly star polygon) may never be fetched, so a count of warnings or logged lines stops meaning anything. I want a small RAII helper in the shared test header, tOwnTileCache. It holds a nTestFiles::tTempDir and points XDG_CACHE_HOME at that directory, so each test gets an empty cache that goes away with it.

The temp dir's path is absolute, which the absolute-path check in cacheFolder needs. The helper has to be built before the tile manager, because the manager probably reads the variable when it starts. I leave the variable set afterwards and do not restore it. Any later test that builds the helper again overrides it.